The folder tests cannot be built on Windows. The whole file pulls in POSIX headers and a forked-child helper, and uses symbolic links, FIFOs, permission bits and other users throughout. Its file helpers also take narrow strings, which loses meaning once paths are wide. We want the tests that describe behaviour common to every platform to build and run on Windows too: temporary names, renaming and unlinking between folders, and opening folder chains. The POSIX-only cases should stay exactly as they are on POSIX, so the shared behaviour is checked everywhere.

Right now the folder test file assumes POSIX from top to bottom. It includes the forked-child support, sys/stat.h and unistd.h unconditionally. ModeOf calls lstat. Several tests call mkfifo or fs::create_symlink, check 0700 modes, or run code as another user. Every file is written and read through WriteFile and ReadFile with a std::string, so each call site narrows with path.string() first. Much of that does not compile on Windows, so the file has to drop out of the Windows build entirely. That loses the tests that exercise only portable Folder behaviour.

I don't want to split the file, and I don't want to fake symlinks or modes on Windows. Instead I'll fence the POSIX-only pieces with #ifndef _WIN32. The includes for ChildProcess.h, sys/stat.h and unistd.h move inside one fence at the top. A comment there says that links, FIFOs, modes and other users are POSIX's concern here, and that the Windows equivalents (junctions, attributes, access lists) are covered in WindowsTest.cpp. KindOf stays outside the fence because the portable tests use it. ModeOf goes inside with the tests that need it.

Grouping by test gives these fenced blocks. The first runs from ModeOf through ListsItsEntriesWithWhatEachIs, OpensFilesByNameButNoLinkOrFifo and CreatesExclusivelyForThisUserAlone. The second covers UnlinksRegularFilesOnly and MakesFoldersForThisUserAlone. The third runs from RefusesALinkPlantedOnTheWay through RefusesALevelOfAnotherUser. Four tests stay open on both platforms: TemporariesGetFreshNamesOfTheirPattern, RenamesOverLinksAndUnlinksBetweenFolders, MakesTheMissingLevels and GoesOnlyDownFromItsRoot. MakesTheMissingLevels is mostly portable, but it checks that an intermediate level is 0700. I'll fence only that one expectation rather than the whole test, so Windows still checks that the chain is created, that its identity matches a fresh open, and that reaching it again works.

For the file helpers I'll switch to a support header taking fs::path, PathFiles.h, and drop the include of Files.h here. Passing scratch / "file" directly avoids the narrowing through string(). On Windows that narrowing goes through the wide native form and can misrepresent names. On POSIX it is a no-op, so behaviour there should not change. One edge case is the name "\xff\xfe-bytes" in ListsItsEntriesWithWhatEachIs. It is not valid UTF-8 and only makes sense as raw bytes. Since that test is POSIX-only, handing the path through unchanged is fine.

Other files need the same treatment. The File tests have the same POSIX dependencies (FIFOs, signals, setrlimit, xattrs, flock in a child), so they get the same fencing and path-based helpers. CopyFileBytes should open its target through Folder::OpenForWriting rather than ::open. PathFiles.h must exist with path overloads of WriteFile and ReadFile, probably built on Folder and File so it works on both platforms. Files.h probably stays, because other suites still pass strings to ReadFile. The build configuration also needs to compile this file on Windows, which still needs a look.

On testing, the point is that the portable tests genuinely run on Windows and still pass on POSIX with the same expectations. That covers fresh temporary names, renaming over an existing save while the identities line up, the old bytes surviving in the backups folder, and unlinking a missing file reporting NotFound. The chain tests should confirm that levels are made and that only downward names are accepted. The fenced tests should be untouched in substance on POSIX, apart from the helper call form.